Before a lock task's minute, the program warns only with its own window. On a Linux desktop that has a notification server, the warning should also appear as a desktop notification. It should be critical and say when the lock will happen. It should offer the same answers as the window: continue, cancel, and show. Many users notice the notification area before a stray window, and they need to answer where they are looking. Cancelling from the notification must act as the window's Cancel does: no lock, the task left inactive, the window closed, and the program still running its other tasks.

Today the end-to-end warning tests start the real program with a fake clock, a fake logind and a task database. They check that the window shows before the lock's minute, closes by itself or on Esc, and that the program keeps running. Nothing tests the warning reaching a desktop notification server. That is the part now being added: the warning form gets a notifier, and the notices go through a notifications backend on the session bus. The unit tests with python-dbusmock's notification daemon cover the form alone. I still want one test with the real program, its real session bus connection and its timing.

I'll add a fixture, NotifiedWarning, derived from WarningDesktop. It holds a private session bus and a notification daemon on it. The program's environment is ProgramEnvironment() with any inherited DBUS_SESSION_BUS_ADDRESS replaced by the private bus's address. That way the program talks to the daemon the test controls and never to the developer's own desktop. Replacing the entry, not just appending one, matters: with a duplicate, which value the program sees would depend on the environment handling.

The test needs time to answer before the lock minute comes. So the task gets a longer snooze, kLongSnooze of 20 seconds, and the clock starts that many seconds plus 3 before the lock minute. The comment notes the interval must hold up under sanitizer builds too. I wait until both the window is shown and the daemon has received exactly one notification, so I don't race the two paths.

Then I pin down the notification's content. The summary is the warning caption, and the body contains the lock's date and clock joined by " ساعت ". The urgency hint is "2", meaning critical. The actions in order are continue, cancel and show, each with its Persian label, plus "default" mapped to show. These match the window's buttons, and the unit test already fixes them against the text constants. Here I use the literal strings the user sees.

The answer is FDaemon.Choose(1, "cancel"), since the first notification gets id 1. After that the window must go and the daemon must record notification 1 as closed. Ending the warning should take its notification off the screen. Then I sleep past the lock minute plus 1500ms. Over that time the program must still be running and logind must have no LockSession call, so Cancel really cancelled the lock rather than only hiding the window. Next I move the clock to just before kProgramDue and expect the recorder script to write "ran", which shows the scheduler goes on. Finally, SIGTERM must end the program with exit 0. The daemon must still hold only one sent notification, with no re-sent warning. The task row's Active must be 0, the same as the window's Cancel.

One edge I keep in mind is that answers come from the bus thread and must run on the UI thread. In the real program that should happen through its own main loop; here I can only observe it through the window closing. I also update the file's header comment to mention the notification path.